The ";"-separated table export writes Windows-1252 with no quoting. Any character outside that code page turns into "?", and a value holding ";", a quote or a line break either breaks the row or is changed. Export then import therefore does not give back the same table. We also want to read files saved by spreadsheet programs, whether quoted or not and whether UTF-8 or Windows-1252, and still read our older exports.

Right now the header promises Windows-1252 output, one line per row with CR LF after each. ToWindows1252 goes through iconv, writes "?" for any character the code page cannot hold, and counts those in `lost`. The old tests checked that ";" inside a value was replaced, so a value's text was changed on export. An emoji, a ";" or a line break in a name therefore does not survive a round trip. The root cause is the encoding, and the lack of quoting. Counting losses more carefully would not help. Writing UTF-8 with its mark keeps every character, and quoting only a value that holds ";", '"', CR or LF, with its quotes doubled, leaves ordinary values bare, so the output looks like the old files.

For reading, I want to replace ToWindows1252 with DecodeText. It decodes as UTF-8, dropping the mark, when the bytes are valid UTF-8, and otherwise as Windows-1252, reporting which one through `windows1252`, so a file is never read with replacement characters. FromWindows1252 should map the five unassigned bytes to the control characters of the same number, so nothing is lost. The parser also has to accept an unquoted old value that merely starts with '"', and CR, LF or CR LF as line endings. The separator is probably best taken from the heading line, since spreadsheet programs may save "," or tab. Callers of ToWindows1252 need a look. Tests should pin down the exact bytes on disk and round trips of texts holding quotes, line breaks and emoji. They should also cover imports of quoted and unquoted files in UTF-8, with and without the mark, in Windows-1252, and from the older export.